The ProfileCommand test that checks `--collect` refuses to combine sides made under different objectives computes a real lower side with `--objective zonefit`. For this fit, that side walks into a region that never settles, so the test relies on a profile run that is probably slow or unreliable. The mismatch check should be tested without that run.

Right now the test makes the settled upper side, then runs "profile 1 --parameters F --side lower --step 100 --quiet --objective zonefit" and requires status 0 before running `--collect`. That assertion is what's fragile: the lower side of this fit never settles, so the test rests on a computation that has nothing to do with what it checks. What matters is only that `--collect` sees a lower file tagged with another objective and fails with status 1 and the exact "computed for objective" message.

So I'll build the lower file myself. I read profile-SS1_ML_-F-upper.tsv, change its "side\tupper\n" line to "side\tlower\n" and its "objective\tsettled\n" line to "objective\tzonefit\n", and write the result as profile-SS1_ML_-F-lower.tsv. Each replacement has the same length as the text it replaces, so the fixed counts of 11 and 18 are right. The earlier assertion already confirms the objective line is in the upper file, so that find succeeds. The `--collect` run and the expected error stay as they are, and the comment should explain why the file is made this way.